When a test stores presets from the current settings and then checks the whole model against the emulated device, those presets are compared in full stored form. The device never reports some of its current settings, so they cannot match. The whole-model check should accept a set of such presets and compare them the way the single-preset check for presets stored from current settings already does.

Right now ExpectModelHoldsDevice gathers preset 0 plus the stored presets allowed by `compared` (all of them for Stored, only those up to `family.filedPresets` for Filed). It then calls ExpectPresetHeld with a null form for each one, so every preset is compared in full. ExpectStoredFromCurrentHeld already handles a preset the device stored from its current settings, in the current settings' form. The trouble is that a test can't use that form for some presets while using the whole-model check for the rest.

I'll add a trailing `storedFromCurrent` vector that defaults to empty, so existing callers keep the full comparison. For each preset in that list I'll pass `family.currentForm` in place of nullptr. I prefer this to having callers run ExpectStoredFromCurrentHeld separately, because that would still leave those presets failing in the whole-model pass. Presets listed but excluded by `compared` are just skipped. Tests should pin a mixed case: a listed preset passes in current form, and an unlisted one is still compared fully.